The undo history only limits itself by step count. On a very large list, every sort or shuffle keeps a full copy of the item order, so several hundred such steps can hold gigabytes of memory. The history should stay within a fixed memory budget as well, dropping its oldest steps first, while the most recent step always remains undoable. Small documents should keep the full step limit they have today.

Right now RecordStep throws away the redo tail past FUndoPosition. When the deque already holds MaxUndoSteps entries, it pops the oldest step and forgets the saved position, then pushes the new step. Nothing checks what a step weighs. A shuffle keeps an Order vector of one int32_t per item, so with a million items each step is about 4 MB, and the 500-step cap allows roughly 2 GB. Lowering the step cap would punish ordinary files, so I want a byte budget next to the count cap.

Each step gets a Bytes field, estimated from sizeof(TUndoStep), the Order capacity and the string capacities of any item it holds. The document keeps a running total. Erasing the redo tail has to subtract those steps' bytes first. After the push, I trim from the front while the count exceeds MaxUndoSteps, or while the total exceeds the budget and more than one step is left. Trimming still clears FSavedPosition. Because the check now runs after the push, the count test becomes strictly greater-than, which keeps the same number of steps. An add step is tricky: its item sits in FItems at NewIndex and only moves into the step on undo, so I count that item instead of step.Item. ClearUndo has to zero the total, and Clear should call ClearUndo rather than clearing the deque by hand, or the total drifts. I'll expose the total and a setter for the budget so tests can use a small one.

A test should shuffle a big list many times under a small budget. The total must never pass the budget, and the kept step count should be what the budget predicts. Undoing every kept step must restore the exact earlier orders. With a budget of one byte, the newest step must survive, and ClearUndo must bring the total back to zero.